At start-up the program says nothing about birthdays, so a contact's birthday today or tomorrow is easy to miss. When the main window opens with the contact list loaded, it should show the upcoming birthdays, but only when one falls today or tomorrow.

Right now runProgram builds the main form, queues a quit if termination was requested, shows the window, and then queues the import of the files from the command line. Nothing looks at birthdays. I want the reminder to appear once the window is visible, so I queue it with QMetaObject::invokeMethod on mainForm using Qt::QueuedConnection, placed right after show(). That follows the pattern the code already uses so the import summary stands in front of the shown window. The reminder runs only if mainForm.contacts().isOpen(). If start-up never reached the list, for example after a failed open or a requested termination, there is nothing to look at.

The call is wrapped in guarded() so that an exception from the birthday code does not escape the event loop. Separately, I also move CommandGuard from widgets to services here and update its includes in the other files, along with MessageService and Vendor. Tests should check that nothing appears when no birthday is today or tomorrow, and nothing when the list is closed.